Importing a large text file that splits into many pieces is much slower than it should be. Each piece is first made as an empty nib and then has its text stored, and the text is copied through a buffer on the way. The nib list also keeps growing and moving as pieces arrive. Imports of big files should finish far faster. The resulting nibs, their texts, the rule that empty pieces leave at most one empty nib, the final current nib and the progress reports must all stay exactly as they are today.

Today `import_text` walks the text with `CandidateFinder` and `separator_match` and makes each nib as soon as it finds a piece. For each piece it calls `new_nib`, which appends an empty `Nib` unless the current one is already empty. It then assigns the piece into a shared `std::string` buffer, only because `set_current_text` takes a `const std::string&`, and that call stores the text and touches the nib. So every piece costs an empty-nib construction, a copy into the buffer, a second copy into the nib, and a touch. `items` grows one nib at a time with no idea how many are coming, so earlier nibs get moved at each reallocation. Making an id per nib is probably a large share of the cost too, and that is being handled where uuids are created.

I will split the work into two passes. First a free function cuts the text into pieces, keeping each piece's start, its size, and the offset where reading resumes after its separator. That resume offset is the same `pos` that was passed to `reporter.at`, and it is zero for a last piece that no separator ends. With the count known, I can reserve `items` once. Then each piece goes straight into a nib built from a `string_view`. If the current nib is empty, the piece fills it through `set_current_text`. Otherwise a new `Nib(piece_text)` goes through a new private `append_current`, which takes over the found-count and current bookkeeping from `new_nib`. `new_nib` then calls that helper too, so the logic lives in one place. `set_current_text` and `add_nib` switch to `string_view`, which drops the buffer. I would rather do this than keep the buffer and just reserve, because the empty-then-fill pattern is itself the waste. A fresh nib is not touched the way `set_current_text` touches one. `add_nib` already appends without a touch, so `append` probably covers that, but it still needs a look.

The edge cases should come out the same. An empty separator gives one piece for the whole text. Empty text gives no pieces. A text that ends with a separator adds no trailing piece. Consecutive separators produce empty pieces, and those still leave at most one empty nib, because the next piece fills it. One difference is that progress is now reported only while nibs are made, not during the cut. The values and their order stay the same. The piece list costs three `size_t` per piece, which seems acceptable.

Tests should check the following. The nib count and texts match for inputs with leading, trailing and doubled separators. Empty pieces collapse as before. The last piece becomes current. The sequence of progress values equals the resume offsets, followed by finish. An empty separator yields a single nib.